The stream engine hands back its results as plain ints, defined by an unscoped enum nested in CipherStream. Nothing stops a caller from mixing them with errno values, byte counts or file-level result codes, and a truthiness check like "if (rc)" hides which result it means. I want every stream operation (encrypting, decrypting, recorded decryption, verification) to give a distinct, strongly typed result that does not convert to int without being asked. Each result must keep its current number, because reports print unknown results by number and batches tell partial output from none by the result.

Right now CipherStream declares `enum Result : int` with values from Success = 0 down to OutputNotVerified = -20, and every entry point returns int. In this file, `recorded` takes a `std::function<int()>` and compares the pass's code to a bare Success. `decrypt_fd_recorded` and `verify_fd` lean on `if (const int rc = ready())`, which reads any nonzero int as failure. `verify_verdict` switches over the unqualified names. It works, but the type says nothing, so a stray errno or byte count can flow through unnoticed.

I am moving the results into their own scoped enum, EngineResult, in a separate header that the class header includes. A scoped enum removes the implicit int conversion, and that is the point. The other approach the code suggests is to keep the nested enum and only change the return types to `Result`. Because that enum is unscoped, it would still convert to int silently and still let its names leak into the class scope. A separate header also lets the file-operation layer and the tests name the type without pulling in all of CipherStream. The explicit underlying values stay exactly as they are, since callers map them by number.

In this file the change is mechanical but needs care at two spots. The `ready()` guards can no longer rely on truthiness, so I write them as if-with-initializer and compare against `EngineResult::Success` explicitly. That also assumes `ready()` itself now returns EngineResult, which I still need to check. `recorded` now takes a `std::function<EngineResult()>`, and the lambdas in `encryptRecorded` and `decryptRecorded` return whatever `encrypt`/`decrypt` give, so those must change too. `openOutput` really does return a descriptor, so it stays `std::function<int()>`. The cases in `verify_verdict` get qualified, and InvalidBlock and InvalidBlockPartial still fall through to the damage handling. Elsewhere, `encrypt`, `decrypt`, `writeFailure` and every caller that stores or compares the result as int need the same treatment. Any place that turns an engine result into a file result will now need an explicit cast, and that cast has to preserve the number.

The test I want pins that contract. For each of the sixteen engine results, it checks that the result becomes the file result with the same number. It should also check that the partial-output classification still sees the same thing. That way, renumbering either enum, or adding a value to one and not the other, fails loudly.